When the server's input ends while tool calls are still running, queued, or waiting for room in the queue, the server must still answer every one of those calls and then exit with status 0. Today that ending is fragile: the worker threads that run calls can outlive the pool that owns them. An end-to-end test should pin down the expected behaviour.

Today `ToolCallPool::submit` starts a detached thread for each call while `running_` is below `maxRunning_`. Each thread's `work` loop pulls the next queued call. When the queue is empty, the thread takes `mutex_`, decrements `running_`, notifies, and returns. The destructor only waits until idle, so the pool can be destroyed while a detached thread is still inside `work`, holding or about to release that mutex. That is most likely to happen exactly when input ends with a backlog, because the last calls drain and the server tears down at once. I want threads the pool owns and joins. Once started, a thread serves calls until an `ending_` flag is set, and the destructor waits, sets the flag, and joins them all. Given that, room in the queue must count the threads that are idle or not yet started, so a call that a free thread takes at once never waits. The existing rule that one call always fits, however large, stays. If no thread can be started at all, the call is withdrawn and falls back to `noThread`. A hook for starting threads and one for the moment a submit starts waiting let unit tests force those paths.

The end-to-end test sends more calls than `kMaxCallsInFlight + kMaxWaitingCalls`, so some submits block for room. It waits until the hub holds a full set of calls, closes input, and only then releases the hub. The test wrapper needs a way to close input without finishing. The test expects status 0, one output line per call, and every call accepted by the hub.